When the sound track starts after a stretch with no sound, the importer trims the head of the first sound so it begins exactly at the part's first picture. That cut usually lands inside a sound sample. A stream copy, though, keeps every sample that an edit begins in, so the first sound really starts on a whole-sample boundary. The track then plays early or late by up to one sample against the pictures. The first sound should be trimmed only by whole samples, leaving less than one sample under the stretch before, so sound and picture stay in sync.

In `KeepSoundInPlace`, when the part's sound has to be pulled in line with its pictures, the code takes `cut`. When `silentBefore` holds it is the picture time, otherwise the lesser of picture and `here`. It then sets `head = cut - wanted`, moves `wanted` to `cut` and recomputes `off`. In the silent-before case nothing ties `head` to the size of a sound sample. For the very first sound of the track that is wrong. The compressed sample the cut falls in is kept whole, so the sound really starts at the sample boundary before `cut`, not at `cut`.

My fix is to round `cut` down so that `cut - wanted` is a whole multiple of the frames one sample holds. Whatever is left of the head, less than one sample, then plays under the stretch before the picture. I limit this to `silentBefore` with an empty sound track, meaning `GetTrackDuration(store->soundTrack) == 0`. Only there does the cut decide where the track's first sound begins. Later parts and the non-silent `std::min(picture, here)` path keep today's behaviour. `KeepSoundInPlace` needs the per-sample frame count, so I add a parameter and pass `frames` from `AddSoundReference`. The guard `sampleFrames > 0` keeps the modulo away from zero. Since the branch only runs when `picture > wanted`, `cut - wanted` is positive and the rounded `cut` never drops below `wanted`. If the head is shorter than one sample, `head` becomes zero. I still need to confirm that `frames` is in the same units as `wanted` and `picture`, which I take to be `soundSampleRate` ticks. I also need to check that it counts frames per sample, not per reference.

A test should pin down three cases. The first is an import whose first part has sound ahead of its first picture by an amount that is not a whole number of samples: the trimmed head should then be a whole number of samples and `off` should reflect the rounded cut. The second is a head shorter than one sample, which should trim nothing. The third is a later part, or the non-silent case, which should trim exactly as before.